The game's class registry table only knows about a handful of hub classes (Keepsake, SceneVellumore5, SceneLoad, SceneSelection, SceneSplash). Several hub and round classes exist in the codebase but are missing from the table. These include the findable item, keepsake container, attic scene, transition title and vignette scenes, request bubble, item group and game-base scene. Without entries, data that refers to these classes cannot be resolved. They need to be registered so those scenes and objects can be instantiated or at least recognised.

Right now gameClasses() builds a static table of GameClassEntry values through two helpers. created<T>(name, name) produces an entry that can construct the class. recordOnly<T>(name) produces an entry with no factory. The comments above and below the entries already list the classes that belong in the table, and note which of them have no factory entry. Today only Keepsake and the four hub scenes are registered, so any lookup of the other names fails.

I'll include the headers for the hub classes (KeepsakeContainer, SceneAttic, SceneTransitionTitle, SceneVignette) and the round classes (FindableItem, ItemGroup, RequestBubble, SceneGameBase). Then I'll add table entries that follow what the comments say. RequestBubble, ItemGroup and SceneGameBase are marked as having no factory, so they get recordOnly. SceneGameBase is probably an abstract base that shouldn't be constructed directly anyway. FindableItem, KeepsakeContainer, SceneAttic, SceneTransitionTitle and SceneVignette get created entries, and each uses the same string for both name arguments, like the existing entries. I'll place the entries near the comment groups they belong to. Order may matter if lookups or serialisation depend on it, so I'll check whether anything relies on table position before adding. SceneBlitzMenu, SceneBlitzTimes, SceneGame, SceneGameBonus, BonusItemPair, SceneTrophy and SpriteTrophy stay unregistered for now because their classes aren't ready.

The new headers have to compile cleanly in this translation unit. recordOnly probably still needs a complete type. A test should look up each newly registered name. It should check that the created entries construct an object of the right type, and that the recordOnly ones are found but offer no factory.